An answer of about a million records (roughly 91 MB) is a normal, legitimate response. Today it fails because every exchange is capped at 64 MiB, and nothing lets an operator raise that cap. Users need larger answers to go through by default, and they need a `--max-answer-mb` command-line option to change the cap. While an exchange runs, the window freezes, and it should stay alive instead. A garbled answer should not quietly read as "nothing found". A posted query should be cleared even when its exchange fails.

Right now ExchangeLimits hard-codes MaxAnswerBytes at 64 MiB, and the host offers no way to change it. A million-record answer runs to about 91 MB, so it goes over the limit. GetText then returns empty text, and PostText throws. I'll move the default into a named constant of 256 MiB and set MaxAnswerBytes from it. The host's option parser can show that same constant in its help text and check `--max-answer-mb` against a range. That keeps the default in one place instead of repeating 256 in the parser. Putting the constant after the field that uses it is fine, because in-class initializers see the whole class.

The exchanges also block the UI thread for their whole run. I don't want to make every caller asynchronous, so GetText and PostText stay synchronous. The transfer itself moves onto tk::Platform::WaitFor, which runs it on a worker thread while the window keeps painting. That has a cost. The thread_local easy handle in ThreadHandle would now belong to whichever worker happens to run the transfer, and its connections would no longer be reused predictably. A mutex-guarded pool of handles, which any thread can take from and give back to, keeps connections open across exchanges.

The operations section needs a tighter contract as well. The old wording only promised to clear QueryText and QueryNumber "once the answer is read". I'll state that PostKeyedQuery, PostFullQuery and PostFullQueryAlt clear them whenever they end, whether the answer was read or the exchange failed. The implementation probably needs a scope guard to make that hold. A successful answer that isn't blank and isn't a JSON list will throw ExchangeError (Unreadable). Without that, a broken payload is indistinguishable from an empty result. Tests should pin down the following:
- the 256 MiB default;
- an answer just over the limit failing;
- the query state being cleared after a thrown post;
- a blank body reading as empty;
- a non-list body throwing Unreadable;
- the parser rejecting 0, non-numbers and values above its ceiling.